The JBIG2 encoder tests carry their own process-running and temporary-folder code. They build shell command lines with hand-rolled quoting, send output through files, and use `std::system` and `WIFEXITED`. They also have their own check for whether jbig2dec is installed. Other test suites in the project already share a common way to run outside tools, skip when a tool is missing, and make scratch folders. The JBIG2 tests should use that shared support, so there is one behaviour for tool detection, skipping and cleanup across the project, and less duplicated code to maintain.

Today the JBIG2 test helpers define a private `RunResult` with `exit_code`, `out` and `err`, and a `ScratchDir` class that makes a random folder under the system temp directory and removes it on destruction. `RunEncoder` builds a shell string by single-quote escaping each argument. It redirects stdout and stderr into files inside the given `ScratchDir`, runs the string through `std::system`, and reads the two files back. `HaveJbig2dec` caches the outcome of a shell probe of `jbig2dec --version`. `DecodeWithJbig2dec` also goes through the shell. Every round-trip test opens with `if (!HaveJbig2dec()) GTEST_SKIP()`.

The PDF tests already use `RunTool` and `ToolResult` from the shared testing support. Keeping a second, shell-based copy in the JBIG2 tests means two quoting schemes, two ways to detect a missing tool, and two temp-folder implementations. So I'll make `RunResult` an alias of `pixdoc::testing::ToolResult`. That is why every `r.exit_code` in this file becomes `r.status`, and `ScratchDir dir` becomes `pixdoc::testing::ScratchFolder dir`. Each skip guard becomes `PIXDOC_REQUIRE_TOOLS("jbig2dec")`, and `HaveJbig2dec` goes away.

`RunEncoder` no longer needs a folder. It only wanted one as a place to park redirected output, and `RunTool` returns stdout and stderr directly. So its signature drops the `dir` parameter, and it just puts `EncoderPath()` in front of the arguments. An alternative would be to keep the folder argument for symmetry, but it would be unused and would mislead readers. `DecodeWithJbig2dec` still needs a folder, because jbig2dec reads and writes real files. It keeps the parameter, now typed as `ScratchFolder`, and uses `dir.File(...)`, `testing::WriteFile` and `testing::ReadFile`. The private `PixPtr`, `ReadAll`, `Quote` and `Shell` helpers are replaced by the shared `imaging::PixPtr`, the file-contents helpers and `RunTool`.

One thing to be careful about: the tests still write `dir / "in.bmp"` and call `.string()` on the result. So `ScratchFolder` must offer an `operator/` that returns a path, alongside its `File` method. I need to confirm that before relying on it, and add it to the shared class if it is missing. Also, `RunResult r` is reassigned in the input test, so the alias must stay copy-assignable, which a plain struct is.

The semantics mostly carry over. The old `Shell` mapped abnormal termination to -1, while `RunTool`'s `status` may report that differently. The tests only compare `status` with 0, so a crash still fails an `ASSERT_EQ(..., 0)` or passes `EXPECT_NE(..., 0)` as before. I should still check that `RunTool` never reports 0 for a signalled child. Output bytes are binary JBIG2 data, so `RunTool` must capture stdout without any text translation. The command-line test checks the `\x97JB2` magic in the first 8 bytes and will catch a mistake there.

The other test file with command-line cases needs the same mechanical rename. The header must include `outside_tools.h` and `scratch_folder.h` so the test files pick up the macro and types. For verification, the existing tests are the pins. The round trips through jbig2dec show decoding still works through the new runner. The bad-argument cases show stderr is captured and stdout stays empty. The threshold-range cases show stdout bytes arrive intact and stderr is empty on success. On a machine without jbig2dec, the round-trip tests should still report as skipped rather than failed.